Undo and redo change values that may be on a page the user is not looking at, or in a control far from the focus. Today Ctrl+Z on the Drivers page can quietly revert a choice on the Config page, and the user cannot see what happened. Each undo or redo should first turn to the page where its step worked and put the focus on the control the step changed. That makes every step visible and lets the user follow the history. The editor has many settings and many driver rows, so it has to be clear which control a step "belongs to".

An edit step holds the editor data from just before it and just after it. Undo restores the before data and redo the after data, and the unsaved marks are measured again afterwards. Nothing says where on screen the step took place, so the window has nothing to turn to. The data already holds the answer, because comparing the before and after data shows what changed. So I want the step itself to report its place, a setting or a driver row and field, and the window can then use that to pick a page and a control.

A step can change more than one value, so the place needs a fixed order. The order is the first changed value, with settings in file order before the drivers, rows top down and fields in record order. The place holds a pointer to a member of GameSettings that is null for a driver step, plus a row and a DriverField. It also has an equality operator so tests can compare places directly. Two cases need care. When a row is greyed or enabled, no field differs, so the place is the row's name field. A changed name also lands on the name field. The place must be the same whichever way the step runs, because undo and redo point at the same spot.

The tests I'll write in this file compare the place with both the order (before, after) and its reverse. They cover one choice, the video driver, one driver value, two rows changed out of order, two fields in one row changed out of order, a setting plus a driver, a greyed row, and a new name. These cases pin down the ordering and the symmetry.

Other work comes with this. The window has to map a place to a page and an object name, which a close test covers through Ctrl+Z and Ctrl+Y. For option groups, the focus should probably land on the checked radio button. The config page's focus handling for radio groups is changing at the same time so that the focus follows the selection.